Opening the camera freezes the capture window. A camera can take seconds to deliver its first frame, and meanwhile the window stops responding. Opening should continue in the background, and the window should learn when the camera is open or has failed.

Today CCameraCapture::Open does everything on the window's thread. It reads the display's client size, picks the device and resets opened_. It then calls devices_.SetupDevice, which waits for the first frame, and only then sets opened_ and starts the display thread. I am splitting this into three steps. PrepareOpening readies the display. StartDevice does only the slow SetupDevice and records in deviceStarted_ whether it succeeded. FinishOpening, back on the window's thread, reports scaling and starts the display thread. Open stays as their chain, so current callers keep working. A separate flag, deviceStarted_, records whether the device actually runs, so Close knows to stop it. I no longer tie that to opened_: the device can be running while opened_ is still false, between StartDevice and FinishOpening, or when FinishOpening refuses to go on.

Edge cases follow from that. PrepareOpening refuses if the display thread is joinable or a device is already started. FinishOpening refuses if the device did not start. Close clears deviceStarted_. The camera interface changes from a blocking Open to StartOpening with a callback that runs on the window's thread, unless Close came first. The window then needs to handle that callback, and tests should use a fake camera whose callback fires only when the test chooses. While I am here, the constructor also falls back to a width of 640, or a height of 480, when that configured side exceeds kMaxCameraSide.